The unrelatedCrashStillCrashes test sets up its own temporary directory and writes its watched file by hand, repeating boilerplate that the test fixture and shared test helpers already cover. It also wraps a single-statement loop body in braces. It should follow the same conventions as the surrounding tests.

Right now unrelatedCrashStillCrashes makes its own QTemporaryDir, checks that it is valid, and opens a QFile in write-only mode. It writes "unchanged" into a file named "index" and then closes it. That is seven lines of setup that only produce a file with known contents. The class already keeps an m_dir that other tests probably use, and the shared test support has a writeBytes helper for this job. So I'll build the path from m_dir with a clearer name, "watched.idx", and write the bytes with one TestSupport::writeBytes call. The fork, the deadline loop and the kill-on-timeout all stay as they are, so the test still checks that a fault outside the index ends the child by its signal.

I need to check that m_dir is valid before this test runs, probably in the fixture's init. I also need to check that "watched.idx" doesn't clash with a file another test leaves in the shared directory. The waitpid polling loop loses its braces to match the single-statement style the other test files are moving to.